In the backup window, the list of existing backups and the list of per-archive differences truncate their text: date and size columns in the backup list, and every column in the differences list, open too narrow, so users must drag column borders to read them. Also, after a backup or restore, the confirmation message appears before the window shows the new state, so the backup list still looks stale while the message is open. Columns should fit their contents, and the window should be up to date before the outcome is reported.

In the constructor, `backups_` only sets column 2 ("Schede per archivio") to stretch; columns 0 and 1 ("Data", "Dimensione") keep the default interactive width and get clipped. `changes_` sets no resize mode, so all three of its columns have the default width. I'll make the date and size columns of `backups_` resize to contents and keep the third stretching to fill the remaining space. For `changes_`, I'll make every column resize to contents. Calling it on the header before `setHeaderLabels` is fine because the mode is a header-wide default that also applies to sections added later. I'm not stretching a column in `changes_` because the counts are short and the archive name governs the width.

In `backUpNow` and `restoreFrom`, `refresh()` currently runs last, after the status text is set and after `seams::messages().information(text)`. That information call is probably modal, so the user reads "backup done" while the list still shows the old backups and the old differences. I'll call `refresh()` right after the operation returns, before the branches on `outcome.cancelled` and `outcome.ok`, in both functions. That way the user already sees the new state when the message appears. If `refresh()` itself writes to `status_`, which I still need to check, it would also stop overwriting the outcome text. The cancelled and failed paths refresh too, which is harmless, and after a failed restore it shows whatever state the files are actually in.

A test should check that when the information message is raised after a successful backup, `backups_` already contains the new entry. It should also check that `status_` ends with the outcome text for the cancelled, failed and successful paths, and that the resize modes are set on both headers.